Smart (VCA) events have no action tables of their own for white LED and HTTP notification actions. Callers can neither look them up by slot nor ask for a given event's schedule or parameter table name. Nine smart events need this, the same way alarm inputs already have it.

Today kEventTables ends with the alarm input tables (the alarm_chnIn3_* ones), and event_table_slot returns -1 for any other name. No smart event table is known. I plan to append four names per smart event to that same array, in a fixed order: white LED parameters, white LED schedule, HTTP schedule, HTTP parameters. Since they sit in the array, event_table_slot resolves them without further work. A name is then found by index arithmetic from kVcaFirstSlot, which is 58. A static_assert ties that base and 4×9 to the array length, so a shifted array fails at compile time.

The two header functions map `which` (0 = schedule, 1 = parameters) onto the kind. For white LED, 0 gives kind 1 and 1 gives kind 0. They return -1 for a null buffer or a non-positive size, for an index outside 0..8, and for a `which` other than 0 or 1. They also return -1 when snprintf truncates the name. Tests should check each event's names, the truncation case (size equal to strlen), and the out-of-range inputs. Whether other code depends on the array's length probably still needs a look.